`mean` has its own path: it widens to binary32, calls `sum`, divides by the count and rounds back to the dtype. Its results, empty-group behaviour and Bool error can therefore drift from the other reductions. Mean should follow the same reduction semantics as sum, so one set of rules covers both.

Right now `mean` rejects Bool with its own TypeError. It widens the input with `widened_f32` and calls `sum` on that. It divides each element of the binary32 total by the product of the reduced axis sizes. For non-F32 inputs it then rounds back with `round_from_f32`. That duplicates logic which the shared reduction engine in the header now covers for mean as well. The header describes that engine as one engine behind all of these, returning the input's dtype and failing Bool with the same message pattern. So `mean` becomes a one-line call, `reduce(ReduceOp::kMean, a, axes, keepdims)`, instead of keeping a parallel path that has to be kept in step by hand.

The edge cases I want pinned are the ones the header spells out. An empty group gives NaN. An empty `axes` reduces nothing, so each result is a mean of one element. Bool still fails with "Tensor Dtype not supported for this operation: mean". Half-precision results should still be binary32 sums divided by the count and rounded once to the dtype, as the file comment says. Tests should cover keepdims on and off, all-axes means, and a half dtype checked against an f32 reference. I also need to look at whether `widened_f32` still has callers in this file once `mean` stops using it.